Index tags are moved with bare negative integers: Navigate(-3) for first, -1 for next, -4 for last, -2 for prior, -5 for current. The named xbgo constants exist, but Navigate takes a plain int, so nothing makes anyone use them. A record number or a mistyped code compiles without complaint. Tag navigation should only accept one of the named moves, such as xbgo::kFirst and xbgo::kNext, so that mistakes show up at build time. Every caller, including the CDX navigation tests, should read by name. Navigation behaviour must stay exactly the same.

GSobjIndexTag::Navigate(int code) switches on the literals -1 through -5. For a descending view it first swaps next with prior and first with last. Inside the tag, ResetPosition calls Navigate(-5) and Navigate(-3) directly. Outside it, the walk helpers in the tests, the walk command and the tag checker all spell the codes as literals, usually as backward ? -4 : -3. The xbgo namespace already names these values, but only as int32_t constants. So the parameter type accepts any integer, and reading a test means knowing the numbering by heart.

I want Navigate to take a dedicated move type, with the xbgo names as values of that type. These names move into their own navigation header, which the table header includes. Just asking callers to use the existing int constants would make the code easier to read, but an int parameter would still accept a record number by accident. A distinct type turns that into a compile error. Once the parameter is typed, bare literals like -3 will probably stop compiling, so every call site has to change together: ResetPosition, the descending-view swap, the switch cases, the walk loops, the tag checker and this CDX test. The same pass also gives progress reporting and record events their own types, so those call sites need updating as well.

Some edge cases need care. The descending swap has to map exactly the four directional moves and leave kCurrent alone through the default branch. kCurrent keeps its meaning: resume the saved position and set BOF_ and EOF_ from whether a current key exists. Anything that still casts from an int, if such code exists, needs a look to make sure it only ever produces valid moves.

The tests should show that only the spelling changed, not the behaviour. An empty tag still returns 0 on kFirst, with both BOF_ and EOF_ set. Within the range 1234 to 1234, kFirst gives 1, then kNext gives 0 with EOF_. kLast gives 1, then kPrior gives 0 with BOF_. Syncing to record 2 and then moving next still gives 5. On the descending DESC tag, first is 5, next 4, last 1, and next after that 0 with EOF_. All the expected record numbers stay as they are; only the move arguments become named.